Starting the main window builds the strip and curve controls for every model's output page up front, even though only one model is shown. This makes startup slower and uses more memory than it needs to. Only the page for the current model should be built at first, with the others built when a model needs them. Every page, whenever it gets built, must still respond to curve options and channel selectors.

Today EqEditing's constructor calls ConnectSelectors once. That function loops over every page in outPages_, and ConnectButtons loops over every page in curvePages_ to hook up the curve buttons. Both assume all pages exist when EqEditing is constructed. Once MainClientArea holds empty placeholder pages until EnsurePage builds them, those loops would find empty strips and curves vectors for the unbuilt pages. Clicks on pages built later would then never reach OnCurveOption or SelectOutput.

So I'm splitting the wiring per page. ConnectCurveOptions(page) and ConnectSelectors(page) go behind a single ConnectPage slot. The constructor runs ConnectPage for the pages pageBuilt already reports, then listens to PageBuilt for the rest. StripEditing gets the same treatment. Each page has to be connected exactly once, with no gap between the first pass and the signal. A test should build a second model's page later, then check that its selectors select outputs and its curve buttons fire OnCurveOption.